Manifest authors have no published reference for what a manifest may contain. They need a list of setting names and ids, and a JSON Schema their editors can use to check a manifest before building. Both documents will drift from the tool unless something ties them to it. Today qlxpack itself is also looser than it should be. It accepts unknown keys inside language blocks and included-file entries. It also accepts an included file that gives both "path" and "text". The wanted outcome is a settings reference and a manifest schema that cannot silently fall out of step with the table of setting names. Whatever the schema rejects, qlxpack should reject too, with exit code 2.

The manifest reader already rejects a lot. That includes unknown top-level keys, bad setting names, non-ASCII language codes, and included file names containing ';'. It reports each problem through `problems.add`, and a build with problems exits with code 2. Two gaps remain. Inside a language block, the reader checks for "code" and then reads "messages", but it ignores any other key. Inside an included-file entry, it reads "name" and then "path" or "text", and it also ignores extra keys. It never complains when both "path" and "text" are present. A schema with `additionalProperties: false` and a "one of path or text" rule would reject those manifests, but the tool would build them. I want the two to agree, so the reader has to report unknown keys in both kinds of block. It also has to report the path-plus-text case.

The settings reference should come from `CONFIG_ID_NAMES` rather than being written by hand. I'll add `qlxpack::writeSettingsReference(std::ostream&)`, which emits Markdown rows of the form "| `name` | id | …". I'll also add a `settings-reference` subcommand to the host tool so that docs/settings.md can be regenerated. `main` checks for exactly two arguments before its `argc < 3` usage check, and the usage text names the new command. A test then compares the checked-in file byte for byte with the generated output. On a mismatch, its message says how to regenerate the file. The test also confirms that every table entry appears as a row.

The schema is a hand-written JSON file, so it can drift as well. I'll place setting names under `properties.settings.propertyNames.anyOf`. The first branch is a numeric-id pattern and the second is an enum of names. The test parses the schema with nlohmann, takes `anyOf[1].enum`, sorts it, and compares it to the sorted table names. That path into the schema is deliberately rigid. If someone restructures the schema, the test fails loudly instead of passing by accident.

For agreement between the schema and qlxpack, I could reimplement the schema's rules in C++, but that would only test my own reading of the schema. Running a real validator is more honest. The test shells out to `python3 -c` with jsonschema, passes the schema and the manifest as argv, captures combined output through popen, and uses `WEXITSTATUS` of `pclose`. If the jsonschema module is missing, the validator would "reject" every bad manifest for the wrong reason. So for the rejected cases, I assert that the output does not contain "No module named".

The accepted cases are the demo manifest, `FULL_MANIFEST`, and two variants. One variant mixes a named setting with a numeric id. The other gives a Java version as an integer, another as a version string, a codePage of 65001, and integrity false. Each must pass the schema, and all but the demo manifest must build with exit 0. The rejected list covers a misspelled top-level key, an unknown setting name, an id with letters, and values that are nested objects or floats. It also has a non-numeric "eleven" version, settings given as an array, and message keys or values of the wrong type. For language blocks it has a missing code, an extra key, and a non-ASCII code. For files it has a missing name, no content, both path and text, an extra "mode" key, and names containing ';', "C:", '/', or '?'. It ends with files given as an object, an empty jre, data given as a number, a string integrity, codePage 1200, and a top-level array.

Each rejected manifest must fail the schema, make qlxpack exit with 2, and leave no out.exe behind. Some of these rejections may depend on reader checks I still need to verify, such as drive-letter and slash handling in names and the codePage 1200 rule. Running the test will show any gap.